At launch, the store is fully started before the mascot panel appears. Its components, the web engine among them, are built first, so the mascot takes noticeably longer to show up. The panel should appear first. The web session, pointer monitor, global shortcut, power saving, status item, activation and snapshot checks should follow once it is on screen. None of them may run if the launch sequence is gone by then.

Right now `RealVirirodadStore::create` calls `start()` straight away, which builds every component, the web session included. `applicationDidFinishLaunching` then creates the panel, shows the mascot view, and goes on in order to the pointer monitor, global shortcut, power saving, status item, activation and snapshot timer. The panel therefore waits on work it doesn't need. I'll add a port, `afterPanelShown`, and move everything after `showMascotView` into a private `finishLaunching`, which also calls `store_->start()`. That means `start()` has to become public and run only once, and `create` gets a `startNow` flag that defaults to true so existing callers keep working.

I could capture a `weak_ptr` to the sequence, but `LaunchSequence` isn't shared-owned. A shared `alive_` token, checked through a weak pointer in the callback, lets a late frame see that the sequence is gone. On GTK I'll wait for the frame clock's after-paint signal, with a timeout of one second as a fallback. If there is no clock at all, I'll go to idle right away.

Tests should check three things. Before the frame, calls stop at `afterPanelShown` and no snapshot checks happen. After the frame, the full order runs. An unstarted store creates no web view until the panel is shown, and a callback that fires after destruction starts nothing.